The printed interpretation shows the text for the year sign and the hour sign, but not their images. The main window already displays both sign pictures. The interpretation pages should place the same images beside the sign text. Tests also cannot reach the documents window that a click on a sign opens, so that path goes unchecked.

In Form1, MajCarac and dresseTheme both set the sign QLabels. They fill in the pixmap from principal::images::Signe(n, QSize(72, 56)), the tooltip, the visibility, and a "tag" property. Nothing records which image that is in a form the writing code can use. The interpretation side will ask for a key ("S1" to "S12") through a cleImageSigne callback and load it with dessin::ChargeImage. I'll store that key on each label as a "cle" property, "S" followed by the sign number. When the sign is zero or missing, the key is an empty string, so the caller can skip the image. I'm doing this in both places that set the labels, so the key can't drift from what is shown. This is simpler than recomputing the sign number from the record in a second place.

Separately, I need an accessor that returns Form4_, the documents window, the same way form12() returns the inspector. It may be null. The test should double-click the first entry and check that Image7's "cle" starts with "S". It should then click the sign, check that the documents window is visible and that its text contains the description, and confirm that closing the main window takes the documents window with it.